Point3D turns longitude, latitude and height into a 3D point. It computes the sine and cosine of the same angles as separate calls, and cos(phi) is evaluated twice. It sits on a hot path, so it should get each angle's sine and cosine together, with identical results.

Point3D takes r as EARTHRADIUS plus height and converts latitude and longitude to radians with GU_TORADIANS. It then calls std::cos(phi) twice, plus std::sin(phi), std::sin(lambda) and std::cos(lambda), so it makes five trig calls for two angles. The project already has a SinCos(x, s, c) helper. I am changing that helper to call sincosl so one evaluation gives both values. Routing Point3D through it cuts the work to two paired evaluations. I could instead cache cos(phi) in a local, but that still leaves separate sine and cosine calls for each angle. Reusing SinCos also keeps the platform-specific call in one place.

The component formulas stay the same: x is r·cosφ·sinλ, y is r·sinφ, z is r·cosφ·cosλ, each still passed through SaturateToInt32. A test should check that known coordinates, such as the equator at longitude zero, the poles, and longitude 90, give the same TPoint3D values as before. It should also check that very large heights still saturate. sincosl may round differently from separate sin and cos calls in the last bit, so I should probably confirm that the integer results do not shift.